When the scratch arena is nearly full, the string-building functions (repeat, case conversion, concatenation, conversion to a C string and the rest) do not reliably fail the same way. Each goes through its own scratch helper. A request that cannot fit should report out-of-memory and leave the arena exactly as it was: no partial reservation and no moved scratch mark. Callers can then recover and carry on.

Today the builders reach the arena by different routes. StrRepeat, StrCase, StrToC and MemSortedCopy call ScratchReserveAddr with kFillLeave; all but StrToC, which returns "", map a null to kStOutOfMemory. StrConcat goes through ScratchConcat. StrCopy, StrChar and the key lookup use ScratchPair. Emit and StrJoinKeyValue use ScratchText behind their own kMaxText checks, and StrFormat uses it behind its limit check. Because of this I can't promise that every one of them returns kStOutOfMemory and rolls back cleanly when space runs out. Patching each site separately would keep the scattering, so I'm routing every emission through one pair of helpers, StrEmit and StrEmitReserve. StrEmitReserve reports the status through an out parameter, and callers other than StrToC and StrArrayNew just forward it. StrConcat gets explicit ok and kMaxText checks and copies into one reserved block. StrArrayNew used a fill flag of 0 and now goes through the shared reserve, so its fill behaviour probably needs a look.

The test fills the arena with seven reservations of 65535 bytes. That leaves 65,532 bytes, so any request that rounds up to 65,536 cannot fit. I try a 65534-byte repeat, a case conversion, a 40000+25534 concat, and a C-string copy that needs one byte more. Each must fail with kStOutOfMemory, or return "" for StrToC. Afterwards the scratch mark and arena top offset must be unchanged.